When an instant upload's answer is lost, the uploader looks the file up in the target folder instead of sending it again. Against a service whose listings carry no digests, as the real service's do not, this lookup is not yet shown to accept a copy whose date falls seconds after the first send, which happens when the request reaches the service late. If such a copy is not taken as the upload's own, the file can be sent twice. The wanted outcome: with plain listings and a late-arriving request, the task still ends "stopped", with exactly one copy and no extra pre-upload.

The test for a lost instant-upload answer already covers the case where the listing gives digests: the copy is found, exactly one exists, and the initialize endpoint is hit `pre_uploads + 2` times. Matching without digests has to lean on name, size and probably the copy's date. A date check tied too tightly to the moment of the first send would miss a copy the service wrote seconds later. The related new-version test already switches digests off through a `listing_md5` guard that posts to `/__control/items`, but that guard is a local struct inside that one test, so other tests cannot use it.

I lift `listing_md5` into the fixture, beside `lose_answers`, so both tests share it. Because its destructor turns digests back on, a copy would switch them on too early, so I delete its copy constructor and copy assignment. Then I extend the lost-answer test. I hold a `plain(false)` guard for the rest of the test, and I post a fault on the initialize path with `delay_ms` 4500, `drop` and `after` set. That probably means the request is carried out, held, and its answer thrown away, so the upload lands well after the send. After that I start task "w9d" on `W9d_.bin`.

The test pins down that the outcome is "stopped" (with the entry printed if it fails), that `copies("W9d_")` is 1, and that initialize has been called `pre_uploads + 3` times, one more than before, so no second send happens. The guard's destructor restores digests, so later tests see the default listing. Whether the uploader's own date window already covers a 4.5 second lag still needs a look. If it does not, that matching has to widen. The renamed test elsewhere, about unknown outcomes failing at once without a retry, probably belongs to the same effort.